The mixer can allocate memory on the audio thread. The first time a device or clock asks for a block larger than the mixer expected, the mix buffer grows in the middle of the callback. An allocation there can stall the device and cause audible glitches. Other sound work is moving so the audio thread takes no allocations and no long waits, and the mixer should follow. Any block size the device asks for should be mixed without touching the heap. The per-voice level meters should still report the peak over the whole request. Sources whose sample rate is far above the output rate, which the mixer cannot serve within fixed bounds, should be refused when they start rather than left to misbehave.

Today `SoundMixer` keeps `mAccumulator` as a vector. The constructor reserves room for 4096 stereo frames, and every `Mix` call does `assign(aFrames * 2, 0.0f)`. That stays free of allocation only while `aFrames` is at most 4096. A device that asks for more makes the vector reallocate while the mixer's recursive mutex is held, on the audio thread. The rest of the sound code is being reworked toward the same rule. Streams are decoded ahead by a feeder. Movie sound writes into a ring without taking the lock except to drop old frames. `SoundOutput` gains a mix hook so a test can watch the audio thread. The mixer's own buffer is the one remaining allocation there.

I make the accumulator a fixed array of `2 * kChunkFrames` floats. `Mix` then walks the request in chunks of at most `kChunkFrames`. For each chunk it zeroes the needed part, mixes every active voice with `MixVoice(voice, frames)`, clamps and converts to int16, and advances `aOut`. I considered growing the buffer up front in `SetRate` or at start-up. That still leaves the size guessed against whatever the device might ask for, so chunking is the only bound that holds for any request. `MixVoice` just points at the array instead of calling `.data()`.

Chunking breaks the level meters. `MixVoice` currently overwrites `mLevelLeft`/`mLevelRight` with the peak of the frames it just mixed, so a later chunk would hide a louder earlier one. I clear the levels of active, unpaused voices once at the top of `Mix`, and have `MixVoice` take the max with the stored value. Paused voices keep their last level, as before. End handling stays per voice. When a voice ends in an early chunk, its source is nulled and the callback runs, and later chunks skip it. Callbacks now fire at a chunk boundary rather than after the whole block, which I think is fine.

A chunk of output frames asks a resampling voice for roughly the rate ratio times as many source frames. With a fixed chunk, an unbounded ratio makes that demand unbounded. So `Play` refuses, under the lock, a source whose `Rate() / kMaxRateRatio` exceeds `mRate`, returning -1 like its other failures. The division is integer division, so the cutoff is slightly generous. I still need to check that `SetRate` lowering the rate after a voice starts cannot break this bound, and that `kChunkFrames` and `kMaxRateRatio` are declared in the header next to the array.

Tests should pin down four things. Mixing N frames in one call must match mixing them in smaller calls sample for sample, including a request well above `kChunkFrames`. The hook should confirm `Mix` completes for large requests, ideally with an allocation counter. A short peak in the first chunk must still show in the level after a multi-chunk call. A voice that ends mid-request must fire its callback once and leave silence after. A source rate above the allowed ratio must make `Play` return -1.